When a profile file has no settings and there is no default profile to seed from, loading leaves the file untouched: a missing file stays missing and a damaged one stays damaged. It should still be given its "Device" element, as null, keeping its other members such as the profile name, with a backup kept first when content would be lost. A load that could not write the file should be reported as a distinct outcome. Saved profile names beyond ASCII should be written as readable UTF-8 bytes, not escapes, so the file matches what users typed.

Today `CBasicProfiledata::Load`, once it finds no settings in the file, reads the default profile's device element. If that is not an object, it sets `NoSettings`, logs, and returns at once, before reaching the code that puts the device element into the file and writes it. So a missing file is never created, a file holding only `profilename` and `profileUUID` never gains a `Device` array, and unparsable bytes stay where they are. A later Save then has no layout to fill, and the outcome cannot tell "nothing to seed, file fixed up" from "nothing happened".

I want the no-seed case to go down the same path as seeding, just with a null value. Settings come from `DeviceElement` on the default profile. If they are not an object, I reset them to null and keep going. The outcome starts as `SeededOnly` or a new `NoSettingsNotWritten`, and only a successful `WriteJsonFile` upgrades it to `Seeded` or `NoSettings`. This keeps one write path, including the existing handling of damaged files, which probably already keeps a backup before overwriting. I prefer that to a separate branch that writes a bare `{"Device": [null]}`, which would lose other members and skip the backup. The early return for an empty path or the default profile's own path stays. So loading the default profile with an empty `Device` array now reports `NoSettingsNotWritten` and still never writes it. `ToString` needs the new case too.

The edge cases are the file's state before the load. If it is missing, it becomes `{"Device": [null]}` with no backup. If it holds names only, it keeps `profilename` and `profileUUID` and gains `Device`, with no backup, since nothing is lost. If it is unparsable, it gets `{"Device": [null]}` and a `p.Json.bak` holding the original bytes. If `Device[0]` is a number, its other members are kept, the element becomes null, and a backup is made. A path whose folder does not exist must fail to write, report `NoSettingsNotWritten`, and must not create the folder. In every case the getters still fall back to empty records.

Names are a separate problem. The styled writer probably escapes non-ASCII characters as \u sequences, so a name like "Profil 1 é 中文 😀" would be saved as escapes. I want the rendered text to turn whole escapes of valid UTF-8 characters back into raw bytes, including surrogate pairs. It should leave alone lone or out-of-order surrogates, ASCII escapes such as control characters, quotes, backslash and \u007f, escaped backslashes followed by a literal "u", and truncated input. That rule belongs next to the JSON rendering, with its own tests, so the profile code does not change.

For the profile tests, I turn the old "left alone" test into a table over the four file states, each in its own subfolder with a fresh `CKeyboardProfiledata`. Each case checks the written JSON, the backup bytes where a backup is expected, and the exact folder listing. A second test covers the unwritable path. The default-profile test now asserts its outcome.

The save test should feed the multi-script name through Load and Save and compare the result byte for byte with golden/saved_profile.Json. That golden file must be updated to hold the name as raw UTF-8, and I add an assertion that it does. Without that check, a golden file with escapes could hide a writer that still escapes.